The main window header only forward-declares the picture view type, so it probably cannot be included on its own wherever the full type is needed. It should compile by itself, and the port overrides should read as one commented block.

Right now the header pulls in the dialog services, frame, image codec and worker notifier headers. For the picture view it only has a forward declaration, `class QtPictureView;`, inside the plexor namespace. That only works while nothing in the header, or in code that relies on it, needs the complete type. Probably something does: a member held by value, an owning pointer whose deleter needs the full class, or an inline use. So any file that includes the main window header without including "app/qt/qt_picture_view.h" first risks breaking. I will include that header directly and drop the forward declaration. Making every includer remember the extra include would be fragile, and I would rather the header stand on its own.

While I am here, the override list has two comment headings, "WindowPorts" and "GridDialogPort: hands the calls on to the grid dialog." I will fold them into one comment. It will say the WindowPorts overrides come first, then the GridDialogPort ones, whose calls go on to the grid dialog. No signatures change. The check is simple: a translation unit that includes only this header must compile.